Three SourcePages implementations each keep their own copy of the same page store: the editor's page set, the benchmark's pages and the in-memory pages used by tests. Each holds a list of named pages of lines, a selected index, and the same code for counting, selecting, naming, finding pages case-insensitively and reading lines. The copies have already drifted in how they bound-check. I want that common behaviour held in one shared place that all three build on. Each keeps only what is its own. The editor's per-page breakpoints must keep working exactly as they do now.

Today PagePages, BenchPages and MemoryPages each define a Page struct with a name and lines, a pages vector and a selected index. Each also carries near-identical overrides of PageCount, SelectedPage, SelectPage, PageName, CurrentPageName, IndexOfPage, LineCount and Line. The copies are not quite equal. BenchPages uses pages.at and indexes the selected page without checks, and starts with selected at 0. The other two return empty strings out of range and start at -1. I'll put the storage and those overrides in a TextPages base under ports, derived from SourcePages, and have all three derive from it. Each keeps only AddPage, HighlightLine and its own extras. MemoryPages still logs its SelectPage call and then defers to the base. BenchPages sets selected to 0 in its constructor to keep its starting page. Any change in how BenchPages handles out-of-range lines probably needs a look.

The awkward part is PagePages. Its Page carries a third field, breakpointsNow, which the shared struct should not know about. One option is to make the base's page type extensible. That would pull editor concerns into every implementation. I'd rather keep a per-page breakpointsNow_ vector beside the pages, reached through BreakpointsNow(page).

That side vector can fall out of step with pages. SetPage and AddPage push pages without touching it, so BreakpointsNow grows it up to the page count on demand and then uses at(). An index past the pages still throws instead of reading garbage. KeepPages has to trim it when pages are closed, or a newly opened page at a reused index would inherit stale breakpoints. Replacing a page's text in SetPage leaves its breakpoints alone, as it does today. Translated and zelk_set_breakpoints switch to the accessor, and the brace initialisers drop their third member.

Tests should pin down several things. Breakpoints set through zelk_set_breakpoints must survive into Translated for that page. After KeepPages closes pages and new ones are added, they must start with no breakpoints. A page added by AddPage must be reachable with empty breakpoints. MemoryPages must still record SelectPage calls and ignore out-of-range indices. IndexOfPage must stay case-insensitive for every implementation.